The test that checks server-supplied text in the toolkit's widgets is drawn correctly from the next frame fails on screens that show the same letters in two faces across consecutive frames, such as a combo's preview followed by the grid's monospace cell. The test should let every face's glyph rebuild happen without reporting replacement glyphs.

Today each case moves clock_ forward by one kit::kMinRebuildGap, shows the widget, and renders two frames before checking that replacement_glyphs() is zero. This assumes a single rebuild covers everything the case draws. When a screen draws its letters in one face in the first frame and in another face in the next, the second face's rebuild must come a full gap after the first. The clock does not move between those two frames, so the second rebuild is held back and the replacement glyphs are still on screen when the expectation runs.

I will show the case first, then run three single frames and advance the clock by one gap before each. That gives each face's rebuild room, with one frame to spare. I prefer this to loosening the expectation or shortening the gap, because it matches how real time passes between frames. A comment will explain why the clock moves every frame. The test still asserts zero replacement glyphs after the frames. Other tests that assumed one rebuild per screen may need the same look.